Assignable units (ASSU) currently load as plain plates, so their number, title, lesson id, description and prerequisite list are lost. Units should load with these fields, and their prerequisites should resolve to the units they name after the title loads, so that lesson ids and prerequisite links are real.

CTitleData::ResolveIdLists walks the object tree breadth-first. For the container tags TSEC, PAGE, CHAP, SECT, TEST, TRST and ASSU it casts each object to CPlate and calls ResolveExcludedIds, so that stored ids become references once the whole tree exists. An ASSU is now built by the factory as a CAssignableUnit that carries a list of prerequisites. That list holds raw ids when the unit loads. It cannot be resolved at read time, because a prerequisite may point at a unit that comes later in the file. This walk is the existing place where everything is already loaded, so I add a second cast in the same branch, to CAssignableUnit, and call ResolvePrerequisites. I do not add a separate pass.

A unit is also a CPlate, so both calls run for an ASSU, which is what I want. For the other tags the unit cast simply fails. This file also needs the AssignableUnit include. ResolvePrerequisites itself still needs a look at how it treats an id that names no object or names something other than a unit. The tree dump falls back to the raw id when an entry has no unit, which suggests an unresolved id keeps its number. A test should write two units, where the first lists the second as a prerequisite. It should then check that after loading the entry points at the second unit, and that an unknown id stays unresolved without producing a load message.